The booking functions for movement records (booking, finding a transfer's counter row, deleting, copying) always work on the global connection from datenbank(). Tests and any caller that holds its own connection therefore cannot run these writes on that connection. Such callers have to rely on the global one happening to be the same, which ties the tests to global state. Each of these operations should run its single all-or-nothing transaction on a connection the caller passes in. Callers that have not yet been moved over should keep working unchanged.

Today bewegungbuchen, gegenbuchungfinden, bewegungloeschen and bewegungkopieren each start by fetching `Datenbank& db = datenbank()` and do all their work on that reference. They open the Transaktion on it, look up the partner row, delete, insert and renumber litters. The tests derive from test::Testdatenbank and already have db() for their own checks, but the booking calls themselves still go through the global. So the code under test and the assertions only agree on the connection by accident of setup.

I'll give each of the four functions a leading `Datenbank& db` parameter and drop the internal datenbank() lookup. The nested calls must use the same connection, or the transaction would be split across connections. That means gegenbuchungfinden(db, id) inside delete and copy, stammdatenergaenzen(db, text, tabelle) in bewegungbuchen, and wurfnummernneu(db, {kennung}), which now takes a list of animals. Those two helpers probably need their own signatures checked or changed elsewhere. I could switch the global behind the scenes in tests instead, but passing the connection is clearer. It also matches how tabellepruefen already takes db.

Callers that don't hand their connection down yet, probably the dialog code, still need bewegungbuchen without a connection. For that one I'll keep a thin overload that forwards datenbank(), and the header comment will say it exists for such callers. For delete, copy and gegenbuchungfinden I'm changing the signature outright, so every caller of those has to be found and updated. The header's top comment should stop saying "on datenbank()" and say the transaction runs on the given connection. One thing to keep an eye on is the b.abschluss callback in bewegungbuchen. It gets no connection, so whatever it does inside probably still uses the global, and that deserves a look.

The tests just pass db() everywhere. The litter test still has to show renumbering: a later-entered earlier litter takes number 1 and the others move up, a date change renumbers, and each sow is numbered on its own. The transfer tests have to show that both rows are written, that gegenbuchungfinden(db(), id) finds the partner row, and that an unknown partner throws DatenbankFehler with nothing written. The treatment test has to show that a change clears the withdrawal date. These now exercise the passed connection directly.